The pause Flite speech puts between two sentences of one line is uneven and often too long. Each sentence gets padded until its own trailing silence reaches the sentence pause, but the next sentence's leading silence is ignored, so the real gap is the padding plus whatever quiet the next sentence starts with. The silence between sentences should be at least the sentence pause when both sides are counted, and no longer than needed. The positions reported to the sink for each sentence should still match where that sentence's samples begin in the output.

Today `FliteEngine::speak` walks each line's sentences and hands each one to `speakSentence`. That function synthesizes, resamples to kSpeechSampleRate with soxr, applies the gain, and writes straight to the sink. When `followed` is true, meaning another sentence comes after it on the same line, it counts the trailing samples whose magnitude is at or below kSilenceLevel. If that count is short of kSentencePause times the sample rate, it pads with zeros. `sink.reached` is called with the running `written` count just before each sentence is synthesized.

The flaw is that the pause is judged from one side only. Flite usually starts a wave with some quiet of its own, so the heard gap is the padded tail plus the next sentence's leading silence. That is longer than the intended pause, and it varies from sentence to sentence. To measure the real gap I need both sentences in hand before I write the first one. `speakSentence` writes as soon as it has synthesized, so it cannot see what follows.

So I split the work. A new `synthesize` only produces the resampled samples, before volume, and returns them as a `std::vector<short>`. The header declaration changes with it and needs `<vector>`. In `speak` I keep one sentence pending. When the next non-blank sentence of the line has been synthesized, a `flush` lambda counts silent samples backwards from the end of the pending buffer and forwards from the start of the new one. If the two together fall short of the wanted pause, it pads the pending buffer with zeros only for the difference. It then applies the gain, writes, adds to `written`, and clears the buffer. I could instead trim the next sentence's leading silence and keep the old one-sided padding. But cutting into Flite's output risks clipping soft onsets, and adding zeros to the tail is gentler.

Ordering matters for `reached`. It has to be reported after the previous sentence, padding included, has gone out, so that `written` is the offset where the new sentence begins. I therefore flush first and only then call `reached`. Only after that does the new sentence become pending. At the end of each line I flush with no successor, so no padding is added there. That matches the old `followed` rule, which padded only within a line.

Edge cases. A blank sentence still gets its `reached` call, but it first flushes whatever is pending, so the offset is right. The first sentence of a line passes no successor, and pending is empty then anyway. Gain is now applied after padding, which makes no difference because the padding is zeros. An empty synthesis yields an empty vector and counts as all silence on that side. If the sink refuses a write, `flush` returns false and `speak` returns an empty success, as it did before when `speakSentence` returned -1. Synthesis failures still return the problem.

A test should feed a line of two or three sentences through a recording sink. It should check that the run of samples at or below kSilenceLevel between sentences is at least the pause length, and not much more when Flite already supplies leading silence. It should also check that each `reached` offset lands on the first sample of its sentence, after the previous sentence's padding. Stopping from the sink mid-line should end speech without error.